The simulator's numeric arguments (fault options, device addresses, delays, device spec values) silently accept numbers too large for an int: something like 4294967297 quietly wraps to a small value and the command goes ahead with it. Such input should be rejected as a bad number. The bus code and the control shell should also share one parsing rule so they cannot drift apart.

Right now two identical anonymous-namespace `to_int` helpers exist, one in the bus code used by `parse_fault` and one in the control shell used by `parse_device_spec`, `device_arg`, `remove`, `delay` and `fault`. Each calls `std::stol` with base 0 and rejects trailing characters. Then it does `static_cast<int>` on the long. Where long is 64-bit, a value beyond int range passes and gets truncated. Where long is 32-bit, `stol` throws and the catch already returns false. I'll make one non-static `parse_int` in the bus source, declare it in the header with a short comment, and delete the control-shell copy. That is better than patching both copies with the same fix.

The new check rejects anything below `INT32_MIN` or above `INT32_MAX`, so I need `<cstdint>`. This assumes int is 32 bits, which holds on the targets I care about. Negative values and the 0x prefix still work as before. A test should check that "0x10" gives 16 and "-5" gives -5. It should also check that "12abc", the empty string, "2147483648" and "0x100000001" are all rejected, and that "2147483647" is accepted.